The coarse comparison in TemplateSet::rank is the step that scores a query against every prototype before the full comparison narrows down. It adds up one weighted feature column at a time over all prototypes, and that inner loop runs for every non-zero coarse feature on every query. Its trip count is the raw prototype count, which varies from one template file to the next. We want this pass to run faster on ordinary builds, so that recognition keeps up as template sets grow. The coarse ranking, and therefore the results, must stay the same.

Today load() lays the coarse projection out feature by feature. m_coarse holds coarse.size() floats per feature, indexed as k * coarse.size() + p. In rank(), for each k whose query value q is non-zero, a loop of exactly m_first.back() iterations does similarity[p] += q * column[p]. That loop is a plain multiply-add over contiguous floats. Its length is arbitrary, though, so the compiler has to add a scalar remainder and runtime checks, and it may not vectorise the loop well.

I will give every feature row a stride that is a multiple of a fixed block of 8 prototypes. Then the inner work becomes a constant-width loop over j that the compiler can unroll straight into vector adds with no tail. The stride is the prototype count rounded up to a whole number of blocks. It is stored in a new member, m_coarseStride, next to m_coarse. The buffer is filled with assign(..., 0.0f) so the padding slots are zero. Writing past the real prototypes is then harmless: those similarity entries stay 0 and are never read as real prototypes. The similarity vector also has to be m_coarseStride long, not the prototype count. The alternatives are hand-written intrinsics or a separate tail loop. Intrinsics tie the code to one instruction set, and a tail loop brings back exactly the irregular shape I am trying to remove. Padding keeps it portable and simple.

Edge cases: with zero prototypes the stride is 0 and the loop does nothing, though rank already returns early when empty(). When the count is already a multiple of 8, no padding is added. The code after the loop, which builds per-class scores from similarity using m_first, probably indexes only real prototypes; I should confirm it never iterates up to the vector's size. A test should load sets whose prototype counts are not multiples of 8, such as 1, 7, 9 and 17. It should check that rank returns the same classes in the same order as a straightforward reference computation of the coarse similarity.